Several engine test fixtures, including the simulated FSL driver set-up test, each build the full command-engine wiring by hand. That means the transfer pipes, the scan set-up, the stop flag, the data engine, the runner table, the device manager and the command engine, plus identical Exchange and DriverCommand helpers. The copies are long and easy to let drift apart. A change to how the engine is assembled has to be repeated in every fixture. The fixtures should share one piece of test support for this wiring, so each test file keeps only what is specific to it, and the tests should behave exactly as before.

In this fixture, SetUp points the data engine at its own data pipe and asks SetupScan for a device manager. It installs an apply-source lambda on that manager that reads m_applying. It then fills a CEngineContext by hand and constructs a CSocketCommandEngine on the command pipe. Exchange writes the bytes, polls the engine until it reports nothing left, and reads reply frames, keeping a pending buffer between calls. DriverCommand frames a 4 with the code padded to 16 bytes. The generic-driver fixture and the device-library connect fixture carry the same members and nearly the same helpers.

I want one support type, EngineCommandRig, that owns the pipes, setup, stop flag, data engine, runner table, manager pointer, engine and pending buffer, and offers Exchange. I am not folding everything into a single "start" call, because the fixtures do not all assemble things in the same order. In this fixture the apply-source lambda has to be installed on the manager after it exists and before the engine is built. The device-library fixture creates the manager in SetUp, but only builds the engine inside IdentifyBindAndSetUp, and it also wires setup.SetStopFlag itself. So the rig needs two steps, CreateManager and StartEngine, and exposes manager, setup, stopFlag and engine as plain members that the fixtures can reach into. A base-class fixture would be the other obvious route. But these fixtures already sit on different bases and hold different scopes, such as the simulator, the prompt install and the fake clock, so composing a member is less invasive than forcing a common base.

DriverCommand disappears from the fixture, yet the tests still call it. It probably becomes a free helper reachable through the rig's header. I am replacing the include of EngineLinkFixture with the rig's header, so that header must still bring in WriteAll, ReadFrames, Frame, LittleEndian32, ValueAt, SetupBody and SetupTail, or the test files must include them another way. That still needs a look before the switch compiles. The engine headers this file included directly can go, since nothing here names those types any more except through the rig.

Lifetimes matter. m_rig is declared after m_applying, m_sim and m_log, so it is destroyed first. That means the engine and the manager holding the lambda are gone before m_applying and the simulator disappear. I keep that declaration order deliberately. The generic fixture's destructor resets the engine before clearing the executable-folder override and GenericAnalyzerFlags, and it now does that through m_rig.engine.reset(), which is why the engine stays a public unique_ptr. The data engine still has to be pointed at the rig's data pipe before anything runs. I will make sure the rig does that on its own rather than leaving it to each fixture.

Apart from the fixture bodies, the test bodies only change their access paths. m_setup becomes m_rig.setup and m_manager becomes m_rig.manager. Calls such as ConnectAnalyzer, GetAnalyzer and SetupSpatialScan stay the same. The FSL assertions about code 42 being refused without the apply flag and bound under it, the code-23 set-up reply, and the gated spatial command sequence read from the simulator are untouched.

Because this is a pure refactor, the existing tests are what pin it down. The FSL, generic and device-library suites should pass unchanged, with the same reply values, the same driver types bound and the same simulator command lists. I will watch for a reply that goes missing or is duplicated across successive Exchange calls. That would point at the pending buffer not being carried inside the rig, or at the engine being built before the apply source is installed.